Every parameterised test table in the controller tests names its cases with its own copy of the same lambda, one that returns the row's name field as a string. The copies differ only in the row type and in formatting. I want a single shared way to name rows by their name field, so that new tables stay short and test names stay readable and stable.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for RampCase and for HandOverCase, passes a lambda that takes a TestParamInfo of the row type and returns std::string(info.param.name). The other suites repeat the same lambda, so the boilerplate is everywhere. A plain free function would not work because its parameter type depends on the row. Writing a template function would force a row type to be spelled at each call site. A small functor in the shared test header with a templated call operator avoids both problems: gtest deduces the row type, and each call site becomes RowName(). I put it in the header next to PrintTo. It needs gtest and <string> available there, which is worth confirming.

Suites whose names are not just the name field stay as they are. The tuple-based PullIn naming is one example. While touching that header, I also swap the local modeName for coolingModeName from supervisorLog.h. The test names themselves should come out unchanged, because the tables and their name strings are the same. So the check is that the suites still compile and register under the same names.